Spreadsheet export does not survive a NUL character embedded in a listed value. The first column of a row can hold an embedded NUL, and the export should still read back exactly as listed. The round-trip test needs to cover that case so it stays fixed.

The test spreadsheetReadsBackAsListed already builds rows with awkward content: a \x01c (U+001C) control character, carriage return and line feed, a path of "/projects/" followed by 70 'p' characters, literal "_x0041_" and "_x005F_ and _xZZZZ_" escape-like text, and a leading space and a tab. Then it checks that the exported file reads back the same. None of these values contains U+0000, and a NUL is a special case. A QStringLiteral stops at it in most handling, and XML cannot carry it raw. So a writer that escapes other control characters may still truncate or drop a NUL. I add one to the first cell, after the \x01c, so a single value has to carry both kinds of control character.

I append it with QChar(u'\0') because a NUL inside the string literal itself could end the literal early. The row is rewrapped only to fit the longer first cell, and the other values stay as they are. The export code probably needs to escape NUL the same way it escapes the other control characters, and the reader needs to decode it. That path still needs a look. The test should pin down that the whole value, including the "nul" text after the NUL, comes back unchanged.